Campaigns can only pair flight 2's values with flight 1's at the same height. Sondes of one balloon whose clocks started apart need matching in time instead, with flight 2's clock shifted either by a typed number of seconds or by a shift found for each pair from its heights.

Today CampaignSettings holds the quantity or column, layer thickness, the plus/minus sign, separators, jobs and a height-kind filter, and nothing about how the two flights are matched. Height matching is simply implied. The single-pair comparison already has a notion of matching in comparison_redraw.h (MatchBy), so the campaign should carry the same choice rather than invent its own enum. I add `match`, defaulting to MatchBy::Height so existing campaigns behave the same. I also add an optional `shift`. Leaving it empty means "find the shift per pair", because zero is a real shift and can't stand for "not typed".

Elsewhere, PairComparer must read the time column when matching in time and pass the matching into the request. A pair's found clock shift needs to be kept, and pairs.csv needs the match, the shift and the misfit. The settings lines should only mention matching when it is by time, giving the typed shift or the range found. A test should cover these cases: per-pair automatic shifts, a flight without a time column skipped with its reason, heights that never meet skipped as well, the caption showing the range, and identical output for one job or two.